The changeover's copy of the data log into the local-save folder lives as a private helper inside the changeover code. It hard-codes the name "ostrel.dat" and reports its own errors. Other parts of the program that handle the data log cannot reuse this copy. The file name can also drift from the log module's own name for the file. The copy should belong with the rest of the data log handling, and the changeover should behave exactly as before.

Right now, when LocalSave is set, DoChangeover calls a local copyDataLogToLocalFolder in its anonymous namespace. That helper resolves the local folder with localSaveFolder and waits on both paths through ctx.notices. It copies the program folder's ostrel.dat over the local one if the source exists. On any failure it calls changeoverFileError directly. That couples the copy to changeover reporting and repeats the file name as a literal. The data log module already has its own name for the file, LogFile, which is probably "ostrel.dat" but I should confirm that.

I'll move the copy into the data log module and declare it in its header. It will use LogFile and return the error text, or an empty string when the copy succeeded or there was nothing to copy. A return value is better than passing in a callback, because callers other than the changeover can then decide how to report. The changeover keeps the same behaviour by passing any non-empty result to changeoverFileError. Both failure messages stay word for word: the folder error from localSaveFolder, and "Path/File access error: " followed by the local path. A missing source file must still give an empty result. Tests should check that result, the copy that replaces an existing local file, and the exact error text for an unusable folder.